Decoding a frame spends more time than it should on allocation and moves. Each field added to a frame is moved more than needed. The problems list also grows too often once a frame has more than a few problems. Decoding runs often enough that this overhead counts, so it should be cut without changing any output.

Today addField builds a temporary Field from key, label and a FieldValue and pushes it onto frame.fields. That moves the value into the temporary and then moves the temporary into the vector, so the variant is moved twice. A frame adds some twenty fields, so this adds up. Instead I emplace a default Field at the back and assign key, label and the moved value into it. This needs Field to be default-constructible, which I still need to confirm. I keep the addField signature so that callers do not change.

addProblem reserves 8 slots on the first problem. I raise that to 12, because frames with many problems probably go past 8 and then reallocate. The callers elsewhere are also switching their sentence building from chained operator+ to detail::concat, which joins the parts in one allocation. That means concat has to accept string_views and const char* as well. The existing problem-sentence tests should still pass with the same text. New cases for reserved 3D structure and sub-sampling codes help confirm that the messages are unchanged.